A usage error at startup, when main gets extra arguments, currently goes through the fast process-ending path meant for shutting down a running server. Nothing is running yet at that point, so it should just exit with status 2 the normal way. The comment on that shutdown path also no longer explains its own reason correctly and should be fixed.

Today main prints the usage line and calls finish(2) when argc is not 1. finish is [[noreturn]]: it flushes stdout and stderr and ends the process without stopping the other contexts or running destructors. That exists for the end of a live server, where tearing things down would pull state out from under threads still using it. At argument checking, no Runtime or loops exist yet and vlog has not logged "starting", so there is nothing to protect. A plain return 2 gives a normal exit with destructors run, and it leaves finish for the one case it is meant for.

I am also rewriting finish's comment. It should say why no teardown order is safe. The pool's tasks own sockets belonging to other loops; the SRTLA ingest, for example, holds the SRTLA loop's socket. And any thread, libsrt's included, which is never stopped, may log, and logging arms a report timer on the pool. The old wording about the hold's transports on a never-run static context in platform/udp should come out. Nothing here needs a test beyond checking that passing an extra argument still prints the usage line and exits with 2.